Two test files each keep their own private copy of the RUN_IN_NAMESPACE macro. Both copies run a test body in a fresh network namespace, allow datagram ping sockets there, and skip the test when that cannot be done. The ping tests' copy also hard-codes that the kernel should answer no echo requests. Because the copies already differ, they will drift further apart with every edit.

I want one shared version of this helper that any test file can use. Each caller should supply its own namespace setup. The ping tests should keep behaving exactly as they do now, except that a failed setup gets a more general skip message.

In this file, RUN_IN_NAMESPACE takes only a body. It calls RunInOwnNetns with a lambda that first writes net/ipv4/ping_group_range as "0 2147483647" and net/ipv4/icmp_echo_ignore_all as "1". If either write fails, the lambda returns 124; otherwise it returns the body's result. Back in the test, -1 means the test is skipped for lack of a namespace, and the reason is printed. 124 means it is skipped with "cannot set the namespace's sysctls". Any other value is expected to be 0 and is reported as a failed check number. Another test file has almost the same macro, but it takes a setup callable in place of the hard-coded echo sysctl. So the two copies differ in only one step.

My plan is to move the two-argument form into the support header that declares WriteSysctl, and delete both local copies. RunInOwnNetns probably lives in that same header, but I still need to check that every name the macro expands to is declared wherever it is used. The macro also expands GTEST_SKIP and EXPECT_EQ at the call site. That works as long as each including test file already pulls in gtest, which the test files do.

For this file, the one thing specific to it is keeping the kernel silent, so its own responder is the only thing answering echoes. That becomes a small function here which writes icmp_echo_ignore_all as "1" and returns whether the write worked. Every call site then passes it as the first argument. I am deliberately not using the other option of keeping the one-argument macro here as a thin wrapper over the shared one. That would bring back a local macro, and the setup step would become less visible at each test. Passing the setup explicitly makes each test state what its namespace needs.

Setup runs in the child namespace, after ping_group_range and before the body. So the two datagram tests still turn the kernel's answering back on inside their bodies: the IPv4 test writes icmp_echo_ignore_all as "0", and the IPv6 test writes net/ipv6/icmp/echo_ignore_all as "0". The order is the same as now. The shared setup still touches only the IPv4 echo sysctl, just as the current macro does. The IPv6 tests that depend on no kernel reply see exactly the conditions they saw before.

There are some edge cases. The sentinel 124 still shares a number space with the bodies' check numbers. A body that returned 124 would be taken as a setup failure, so check numbers need to stay below it. A macro parameter splits on top-level commas, and the lambda bodies sit inside braces, which do not protect commas. The current bodies already go through a one-parameter macro, so adding a leading setup argument changes nothing for them. Passing KernelAnswersNoEchoes by name inside a [&] lambda is fine, since it is just a function called as (setup)(). The only visible difference is the skip text, which becomes "cannot set the namespace up" because the macro no longer knows what the setup does.

No new test is needed for this. The existing tests should pass or skip exactly as before. I'll confirm that they still compile against the shared header, that the other file's tests now pick up the same definition, and that in an environment without namespaces both files skip with the "no network namespace of our own" reason.